The command-line archive listing and totals still read the raw archive rows. Corrections and month closes now exist elsewhere, and the worktime evaluation and person summaries read rows through the corrections. So `hlctl` list and totals can show figures that disagree with the timesheet and the summaries. These two commands should show rows as corrected by default, and `--raw` should still give the untouched rows. When rows arrive for a month that is already closed, the user should be told how many were held back and that `--raw` shows them.

Today the `stream` helper always calls `archive.each(query.filter, visit, &error)`. It returns 0 on success. On failure it prints the archive's error after "hlctl: " (when there is one) and returns 2. Both `List` and `Totals` go through this helper. Meanwhile `PersonSummaries::Sum` and `WorktimeEvaluation::evaluate` have switched to `archive::CorrectedRows::Each` and `CorrectedRows::OpenAt`. The CLI is the one place left that reads uncorrected rows, which is why its output drifts from the other views.

I'll give `stream` a `corrected` parameter that defaults to false. When it is set and `query.raw` is not, the helper calls `CorrectedRows::Each`, which also reports a held-back count. Otherwise it keeps the plain `archive.each` path. I'm not changing every caller: `stream` probably has other users that should stay on raw rows, and the default leaves them as they are. `List` and `Totals` pass true. I keep `query.raw` as the escape hatch rather than adding a second flag, because "see what is really stored" is exactly what raw means. `CorrectedRows::Each` needs its include.

The held-back notice goes to `err`, not `out`. That keeps the listing's bytes clean for piping. It is printed before the success or failure check, so it also appears when a read fails partway through. The exit status stays the same: a held-back row is not an error. Tests should check four things. A correction changes the listed row and the totals. `--raw` bypasses it and prints no notice. A row arriving after a close is left out and produces the count on stderr. A failing read still returns 2 and keeps the rows listed before it.